The configuration dialog has no way to turn on the new phone remote. Users can drive the program from a phone through the phone remote server, but they cannot switch it on or off from the dialog. A global check box for the phone remote is wanted next to Virtual Remote, with its own help topic. It must behave like the luminance contrast box: it changes the stored switch only when the user saves, leaves it unchanged on cancel, and is disabled when the caller passes no switch.

Today the dialog's closing row has only the Virtual Remote box. The program's own options reach the dialog as optional pointers, and luminanceOption is the only one so far. The test file covers just that luminance box. The phone server and ApplyPhoneRemoteSetting exist, but no dialog control feeds the switch. I'll follow the luminance pattern. I add a phoneOption pointer to the run arguments, a kPhoneRemoteId control and a phoneRemote check box marked "*Phone Remote" as a global parameter. Virtual Remote narrows to make room, and a fifteenth help button goes in, so kHelpTopics becomes 15. The enum entry sits before kGlobalNoteId, which probably shifts the later ids. Anything that depends on their numeric values still needs a look.

The test should pin down four things. The box starts unchecked when the option is 0. Clicking it and then cancelling leaves the option at 0; the cancel brings up a discard prompt that the test confirms with Ok. Clicking it and saving sets the option to 1. Without a pointer the box is disabled. I also update the file's header comment so it covers both of the program's own boxes.